Importing prices from a character or block device such as /dev/zero never finishes, because the device never reaches end of file. Only terminals are refused today. Any device given as the price file should be refused promptly with a clear "it is a device" message.

PriceSource currently stats the source. It rejects folders, and when it owns the descriptor it rejects terminals through isatty. A non-terminal character device like /dev/zero passes that check, so the import keeps reading bytes forever, or until memory runs out. A terminal is only one kind of character device. The cleaner fix is to test the st_mode we already hold with S_ISCHR or S_ISBLK and replace the terminal message with a single "it is a device" message, rather than add another special case beside isatty. I keep the ownsFd_ condition, so standard input is still treated the same way as before. FIFOs are not devices, so they still import.

In the test table I add a row that names /dev/zero directly. Its expected outcome is exit code 1 with the message containing "can't be read: it is a device". The test setup currently only builds sources for the named cases such as fifo and folder, so it needs a branch that takes an absolute path as given. The test should also pin down that the database is left unchanged, which the existing before-and-after comparison probably checks already.